The settings load and save functions (display preferences, auto-rotate, colour and distance settings) take a message sink and put up their "Could Not Load/Save ..." error box themselves. That makes them awkward to call from places that want to decide how, or whether, to show the box. Saves also report only true or false, so the writer's reason for failing is lost. The functions should stop showing anything and instead hand the caller everything it needs: the box text, its icon and a status with the reason. That way, callers like the export-colour loader show the box themselves and saves can report why they failed.

Today LoadSettingsFile and SaveSettingsFile each take a MessageSink. Load shows failText with the error icon when the file cannot be opened and returns SettingsOpenFailure. When a TextReadError is thrown, it shows failText plus ". " plus the reason and returns Status::Fail. SaveSettingsFile collapses the results of writer.Open and writer.Commit into a bool, shows failText on failure and returns that bool. So the save path drops the writer's Status entirely, and both paths push UI side effects into what is otherwise plain file I/O.

I want one return value that carries both halves: the box text and icon, plus the underlying Status for the status bar. The common/BoxStatus.h header gives me BoxStatus, with Fail(text, icon, status) and Ok(). The helpers keep their shape. Load still reads into a copy and assigns it only on success, so a failed load leaves the values as they were. Save keeps the Status from Open, replaces it with Commit's result, and on failure returns the box with that Status attached. I could have kept the sink and just changed Save to return Status. That would leave callers unable to suppress or redirect the box and keep the two halves split. Returning the box lets the caller run common::ShowBox(messages, ...) and still check .ok on the result.

Edge cases stay as they were. A missing "settings/" folder still yields the named open failure. A short file still gives 0 for the missing values without a box. The Surface alpha rule in LoadColorSettings is untouched. The header comment needs rewording so it says the functions fail with the box and that the caller shows it. It should also say that saves now carry the writer's reason.

Every caller of the eight functions has to change. The export-colour loader becomes ShowBox(messages, LoadColorSettings(settings)).ok. Any save caller that tested a bool now needs .ok, and possibly ShowBox. I still need to find all call sites across the project. Tests should pin four things: a failed load returns the exact box text and error icon with the settings unchanged, a read error's text is failText plus ". " plus the reason, a failed save carries a non-ok Status with the "Could Not Save ..." text, and none of these functions touches a sink anymore.